Tests and benchmarks force printouts into PDF files by flipping a global boolean on and off, each suite by hand in SetUp, TearDown or mid-test. Any test that forgets to set it can reach a real installed printer, and one that forgets to reset it leaks the setting into later tests. The whole test run should print to PDF without each test having to manage it.

Today DrukujDoPdf is a plain global bool, false by default. DrukarkaDokumentow, DrukarkaSystemu and PageSetup read it and go to a PDF printer when it is true or no system printer exists. Every suite that prints sets it to true and sets it back to false, sometimes in SetUp and TearDown, sometimes around one test, sometimes with a qScopeGuard that restores the saved value. That is fragile. A test that omits it, like a new one, sends output to whatever printer the machine has. A test that sets it mid-body leaves it on if an ASSERT returns early.

I am turning it into a function, DrukujDoPdf(), that returns true when the environment variable ZORVANT_DRUK_PDF is non-empty. The test environment sets the variable once, probably in the test main or the test runner's environment; that still needs a check. The benchmark sets it with qputenv. All the manual toggles in this fixture and the other suites go away, and the three callers switch to calling the function. Tests should still produce and read back PDFs, as the contract/bill page-break test does, with no per-test flag.